The test builder for SFX records can only damage the last chunk of a compressed file. Now that the extraction pass reads and inflates in pieces, tests need to damage any chosen chunk, for example an early one. That shows whether damage partway through a file still leaves the file system untouched. Existing callers must keep their current behaviour.

Today `file` takes a `bool bend`. When it is set, it flips the lowest bit of the first byte of the raw data of the chunk for which `pos + chunk >= data.size()`, which is the last one. So a test can only produce a stream that goes bad at the end. With the pass now working in pieces instead of a verify walk plus a cached write walk, I want to pin down that a bad checksum in the first or a middle chunk also writes nothing. Only an early bad chunk can show that.

I make `bend` an `int` chunk index computed as `pos / chunk`. I keep -1 to mean "the last chunk", so the old behaviour stays easy to ask for. A named `kNoBend` of -2 means no damage and becomes the default. Any value that is not -1 and matches no index also damages nothing. Callers that passed `false` have to pass `sfxb::kNoBend`, and `sample_records` maps its bool to -1 or `kNoBend`. I keep it an `int` rather than a `size_t`, so the sentinels are not mixed up with real indices. Tests should damage chunk 0 of a multi-chunk file and check with a snapshot that contents and attributes are unchanged.